The disc index's file bytes no longer need this memory: a file larger than one block is always mapped, with huge pages requested where the system can hold the file that way, and smaller files or failed mappings are read into a plain buffer. The threaded two-half read and its positioned-read helper are no longer wanted. The large-memory header should describe only its remaining use, where each record of the index starts, and its allocator should behave like an ordinary one.

Today `TLargeAllocator` overrides `construct` so that elements made without a value, as in `resize`, are left unwritten. That existed for `TFileBytes::Read`: its `Copy.resize(size)` could reserve space the reads then filled, without first writing every byte. `TFileBytes` is changing. Its copy becomes a `std::make_unique_for_overwrite<char[]>`, read piece by piece through `ReadUpTo`. `TBufferedFile::ReadAt` and the second thread go away, and the choice to map is no longer gated on `LargeFiles`. So the file bytes no longer depend on the default-initialising `construct`. Keeping it would make every container on this allocator quietly differ from the standard on value-less construction, so I drop both overloads, along with the `<new>` and `<utility>` includes they needed.

The header comment has to match. It should name record starts as the example, and its figures should suit that size: 8 MB is 2048 pages of 4 KB, so about 20 ms at 10 µs each. I still need to check the code that fills the record-start array. If it calls `resize` and then overwrites, it now zero-fills first. That is correct, but it costs a write per page, which is the point of asking for huge pages. A test should pin down three things. A container on `TLargeAllocator` value-initialises on `resize`. Blocks below and above one huge page both allocate and free cleanly. The read path still keeps the bytes read before a failure.